Drawing card screens spends too long in font setup. Each time a text or caption changes font size or weight, the canvas builds a new Arial font, and every time it rasterises a new text it measures that font again. Qt does that lookup and measuring under a lock that all drawing threads share, so pictures drawn side by side hold each other up. Switching between sizes and weights already used should be cheap. It should also be possible to read the canvas's current font and set it again later. The pixels drawn must stay exactly as they are now.

Today SetFont(points, bold) converts points to pixels and returns early only when the current font already has that pixel size and weight. Otherwise it builds a fresh QFont("Arial"): pixel size, weight, NoAntialias and no kerning. Ink then makes a QFontMetrics to get the advance and height for its scratch image, and asks its painter's fontMetrics for the ascent where the baseline goes. A screen that alternates caption and text fonts pays for all of that at every switch. That includes the metrics lookup, which Qt guards with a lock the drawing threads share. So the cost is contention as well as work.

My plan is to keep the fonts already made on the canvas, keyed by pixel size and bold, and store the height and ascent they need alongside each one. A cache hit then just copies the stored QFont and two ints. I considered caching inside Ink alone, but that still leaves SetFont rebuilding the QFont at every switch. It also misses the ascent, which Ink takes from a painter on a picture at kDotsPerMetre. So I measure the ascent once, the same way: a 1×1 RGB32 probe image at the canvas's dots per metre, a painter on it with the font set. I take the height from a plain QFontMetrics, as Ink does now. That keeps the rasterised ink identical to today's. Horizontal advance depends on the text, so Ink still measures it with QFontMetrics.

Other code needs to carry the font from one drawing to the next. So I add a second SetFont that takes a pixel-and-weight choice directly, and a FontChoice getter that reads it back from font_. The points overload becomes a thin wrapper that converts and forwards. Both paths share the early return and the cache. That early return compares the font's own pixel size and bold flag, just as it does now.

The edge case needing care is the default state. font_ starts as a default QFont, and fontAscent_ and fontHeight_ start at zero, until some SetFont runs. I should check whether anything calls Ink before a font is set. Today such a call would measure the default font; afterwards the stored metrics would be zero. The cache lives on each canvas, keyed by the same pair the ink cache already uses, and it grows only with the distinct sizes and weights in use. The header also needs <utility> for the pair key.

Tests should show that text drawn after switching between fonts many times matches text drawn with a freshly set font, pixel for pixel. FontChoice followed by SetFont(choice) should give back the same font. The renderer-level tests that track which font each card screen leaves on the layout and render canvases should also pass. Those are the caption sizes and the text sizes such as 32 pixels regular.